Our peer-table tests check the regex engine against external expectations: Perl-style tables and the AT&T basic, null-subexpression and repetition tables. They do not yet use PCRE2's first test set. That file records, for each pattern and subject, exactly what PCRE2's test driver printed: every capture group, unset groups, or "No match". It is a large body of cases we are not checking.

Please run the parts of it our engine can fairly be held to. Skip cases that differ by design rather than by bug, count every skip by its reason, and insist that a meaningful number of cases actually run.

The existing peer-table tests already have some shared pieces. ReadLines loads a data file. Tally counts runs and skips and prints them. PerlPatternDifference screens patterns. RefusalReason explains compile errors. PlainCount, U and N handle counts and string conversion, and kStepLimit with kExponential covers runaway backtracking. What is missing is a reader for the PCRE2 testoutput1 format and a test that feeds it through CRegEngine the same way the other tables do.

The format is loose, so the parser has to be careful. A pattern starts with / at column zero and ends at the first unescaped /. Anything after that slash is modifiers. Some patterns run over several lines, so I keep appending lines until the closing slash turns up, and I mark those groups. Under a pattern, subject lines are indented with a space. Result lines are shaped like "0: text" or " 1+ ...", meaning at most one leading space, then digits, then ':' or '+'. A line starting "Failed:" means PCRE2 refused the pattern. Lines starting with "\=" are driver directives whose effect the results already show. A blank line ends the group. Sections inside "#if ebcdic" have to be skipped up to the matching "#endif". Any other unindented line goes with the last subject's results, so later screening can see marks or partial-match output and skip it.

Screening is where most of the judgment goes. I leave out patterns with modifiers, multi-line patterns, refused patterns, Latin-1 bytes, and anything PerlPatternDifference already flags. Two more differences need their own check. PCRE2 keeps brace forms like X{}, X{12ABC} or a{1,2,3} as literal text, but our compiler reads a count from them; PlainCount on the braced text catches this. Also, a bracket range ending in an escape ends at the backslash in our engine. For subjects, I skip any with escapes or high bytes. I skip results that are not a contiguous 0, 1, 2… run of "n:" lines, and results with escaped text. Four subjects fail on purpose, because here a back-reference to a group that never took part matches empty while PCRE2 fails. I list those by line number with the reason, not with a broader rule, so that any new divergence still shows up.

Compile failures should not be silently skipped. If a pattern that passed screening does not compile, RefusalReason must explain it; otherwise the test records a failure. A step-limit error counts as exponential and is skipped after ClearError, the same as in the other tables.

The result check follows the driver's conventions. "No match" means Exec must fail. Otherwise each listed group must match either "<unset>" (null GroupStart) or the exact text. The driver leaves out trailing groups that did not take part, so every group after the last listed one up to GroupCount must be unset.

The test should confirm the file really loaded, with more than 10000 lines and more than 1000 groups. It should then require at least 380 subjects to have run, so a parser regression cannot quietly skip everything. The PCRE2 data file has to be in place in the test data directory beside the existing tables; that needs checking.